The circular transducer's transient computations (the real and complex time-space decompositions, the direct transient evaluation and the spatial impulse response) are each written as a grid loop fixed to a single disc of the element's radius. An annular (ring) element needs exactly these passes, computed as the disc of outer radius minus the disc of inner radius. Today the only option would be to copy four loops. I want these passes to be shareable and to take an outer and an optional inner radius, so a ring can reuse them. Results for the plain disc must not change.

Right now `CircularTransducer::fnm_tsd`, `fnm_fdtsd` and `fnm_transient` each do the same setup. They compute the angle nodes from the integration rule and the disc nodes for `radius`, build one `DiscView` with sign 1.0, and loop over the grid. At every point with `pt.z >= 0` they compute the projected radius, fill a trace through `add_tsd_disc`, `add_fdtsd_disc` or `add_direct_disc`, scale it by `amplitude` and superpose it. `impulse_response` in the other file is built the same way around `impulse_response_trace`, except that it has no z check. The loops differ only in the per-disc call and in the type of the decomposition tables. The radius is baked in, so a ring cannot use any of them.

I'll move each loop into `disc_field` as a free function. It takes the `Transducer&`, the grid, the rule and the `TransientCall` (or the time samples, sound speed and delay for the impulse response), an outer radius b, an inner radius a, and the amplitude. The disc then calls it with a = 0. For the two decomposed passes I'll write one template over the term type `Term`. Two file-local overloads of `add_decomposed_disc` send double to `add_tsd_disc` and `std::complex<double>` to `add_fdtsd_disc`. Overloading keeps the loop body identical without needing `if constexpr` or a function pointer. Both instantiations are explicit in this file and declared in the header. The `temporal_tsd` call now reads `s.excitation`, `s.times` and `s.td` instead of the member fields, so I need to confirm that `read_transient_call` fills those exactly as the members were used before.

For the decomposed passes, the inner disc is a `DiscView` with sign -1.0, and both discs add into one trace, which is then scaled by amplitude once. That relies on the sign being honoured inside `add_tsd_disc` and `add_fdtsd_disc`, which I should recheck. For the direct pass I'll build the inner view with sign 1.0 and give it its own zeroed trace, scaled by `-amplitude` and superposed separately. The impulse response does the same. Either way, with a = 0 the arithmetic for the outer disc is the same sequence as before, so disc results should not move. I'll state in the header comments which passes merge the discs into one trace and which add them separately, so the difference is documented rather than accidental.

On edge cases: when a is not positive, the inner disc nodes are never computed. The `Ca`/`Wa` tables are still allocated, but no inner disc call is made that could read them. A negative a therefore behaves like a full disc, and the header presents a = 0 as "disc". The `pt.z < 0` skip stays in the nearfield passes. The impulse-response pass keeps evaluating every grid point, behind the face too, as it does today.

Once the loops are gone, the file-scope using-declarations for `add_direct_disc`, `add_fdtsd_disc`, `add_tsd_disc` and `disc_nodes` are unused and can go. `angle_nodes`, `table_size`, `read_transient_call` and `add_low_precision_disc` stay. `projected_radius` goes into the anonymous namespace next to the overloads. Any ring element class still has to be wired to these functions. That belongs to a separate step, and I still need to look at whether the necessary classes exist.

Tests should pin down that disc output from all four methods is unchanged, ideally bit for bit, since the operation order is kept. For the new entry points, a ring with a > 0 should equal the b-disc result minus the a-disc result computed separately. A degenerate ring with a equal to b should give a field that is zero to rounding.